The "mA" view should only change how readings and coefficients are displayed. It should never change what Quick Cal measures or sends. Nothing currently checks this for a whole Quick Cal run. If the view leaked into the wizard's counts, the logger would silently receive different coefficients depending on a display choice. I want a guarantee that the same blank and standard give the same sixteen lines to the logger in either view. The group editor should read back the same equation, shown in the view's own unit.

Switching the view sets optmA or optmV on the form and calls optmA_Click or optmV_Click on the groups engine. The reading field then shows the sensor's ReadingMv converted for the chosen view. Quick Cal itself works in counts and millivolts: qc.Blank, the gain chosen for the standard and the TextQC1 result are computed from the raw readings. After CommandQC1_Click and settling, the lines sent to the logger are what matter, along with the equation read back into the txtOrder boxes. In the mA view those boxes hold the mV coefficients multiplied by 200 to the power of the order.

I'll write a whole-run test in the existing fixture rather than a narrow unit check, because the risk is in the path from reading to sent lines. The test runs the wizard twice, once per view, and compares the two results. It uses a nonzero offsetMv so the blank is not trivially zero. For each run it records how many logger lines already exist and keeps only the new ones, so the second run is not polluted by the first.

Each run checks that the blanks are the same 10, 100, 1000, 0 in both views. It checks that the reading field shows the view-appropriate text, using ReadingText from the sensor stream header, which the test now includes. It checks that a standard of 100 gathered at 190 yields "2000" with gain 10.

After both runs, the test pins down five things. The first run produced exactly sixteen lines. The second run's lines are identical to the first's. The mV slope is 1000/1990. The slope read back in the mA view, divided by 200, matches the mV slope. The offset, order 0, carries no factor and is compared directly. The boxes round differently in the two views: eight decimals in mV, the full mA value in mA. So the slope and offset comparisons need a tolerance of about 1e-8 rather than exact equality.

If the test fails, the fault is most likely in how the view flag reaches Quick Cal or the read-back. That would need a separate look.